The fit command refuses to write a `.tfunc` preset. When `--out` names one, it stops with a usage error saying presets are not available yet, so users have to convert the CSV by hand. The command should write a preset the waveshaper can load directly whenever the output name ends in `.tfunc`.

Today `outputFile` checks the extension with `hasFileExtension` on the file that `cli::fileArgument` returns. When it sees `tfunc`, it throws a usage error that names the option, which gives exit status 2. That check was a placeholder until preset writing existed. Now the fit command can encode presets through the preset codec and artist settings, with an `--artist` option whose default is the name the plug-in saves. So I'm dropping the rejection entirely rather than keeping a special case, and `outputFile` just returns the file. The same applies to `--raw-out`. The check that `--out` and `--raw-out` name the same file stays as it is.

In the error test, the "preset output" case expects status 2 and ".tfunc" in the message. That is no longer an error, so the case goes. The remaining cases still cover missing values, repeated options, stray words, identical outputs and a missing folder. A separate test should probably pin down that `--out curve.tfunc` writes a loadable preset carrying the given artist. That test, and the case where `--artist` is absent, still need a look.